The MIDI writer is only checked against a corpus of real songs, and real files seldom contain the awkward material: long meta events and system exclusive blocks, very large delta times, every kind of channel message, and several tracks in each of formats 0, 1 and 2. Because of this, a bug in how the writer encodes these cases can go unnoticed. I want a test that builds varied songs covering these cases. It should write each song out as format 0 and as format 1, read it back, and confirm that the events and the song length survive.

Today the round-trip coverage for the writer is the corpus test, which opens real songs, writes them with BuildFormat0 and BuildFormat1, and compares the result against the original. That test depends on whatever files are in the corpus. Long variable-length quantities, meta payloads longer than 127 bytes (so their length takes more than one byte), system exclusive data, and far deltas that need several length bytes appear rarely or not at all. Those are the paths where an encoding mistake is most likely, so I want to generate inputs instead of hoping the corpus contains them.

I build each song with the SongStoreBuilder helper from the test support code, not by writing raw bytes. That way I describe events at the level of the store and avoid duplicating a MIDI encoder inside the test. Without a second encoder, the test cannot agree with the writer's own mistakes. A seeded std::mt19937 with a fixed seed keeps the run deterministic and any failure reproducible. I do 40 rounds, each with a random format from 0 to 2, a division between 24 and 983, one to four tracks, and 200 events per track. Ticks grow mostly by small steps, but one time in four by up to 2^21. That pushes delta times into multi-byte territory.

The event mix covers the cases that matter. Tempo gets three bytes with a nonzero first byte. Time signature and key signature get plausible fields, with the key in the range -7 to 7. Lyrics go through the builder's Lyric call, with payloads up to 300 bytes. XF chord events, the other text metas, SysEx with a manufacturer byte and terminating F7, and all seven channel-message kinds on random channels complete the mix. I keep text type 5 out of the generic text list because lyrics are handled apart. Channel data2 starts at 1. A note-on with velocity zero probably reads back as a note-off, and that would make a false mismatch.

Once a song is built, I take its SongEventList as the expected result. Then for each writer I copy DestMidi into SourceData of a fresh TSongStore, run ParseMidiFile with FakeVoiceNames, and compare event lists. The failure message names the round, the source format, and which writer was used, so a failure points straight at a case.

One edge case needs care. The format 1 split writes no copyright notices and no unrouted instrument names. When one of those is the last event of a format 0 or format 2 song, MaxSongPosition can legitimately come back smaller. For that combination I only require that the length does not grow. For everything else I require that it is equal. I still need to confirm that SongEventList already excludes the dropped events. Otherwise the event comparison would fail on its own.

The test also needs the random header and the SongStoreBuilder include. The builder has to support Meta, Lyric, XFChord, SysEx, Channel and Finish with these signatures, and that needs a look in the support code. What the test pins down is exact event preservation and song length across both writers for every input format.